Today the signature record and marker builders accept an identifier that contains a zero byte, as long as it fits the field. The record's identifier ends at the first zero byte, so a marker built this way is later found under a different, shorter name than the one it was given. Builders should refuse any identifier the record cannot hold as given: one longer than the field, or one with a zero byte anywhere. They should then leave the output untouched, just as they already do for identifiers that are too long.

At the moment build_signature_record and build_marker refuse only length: 241 bytes is the longest accepted, and 242 is refused with the output left as it was. Zero bytes are copied into the field as given. The C-side test even fills random identifiers with every byte value, zero included, under the comment "stored as given." A reader that stops at the first zero therefore reports a name that differs from the one the caller passed, and the caller is never told.

The fix I want is the same refusal that too-long identifiers already get: return false, or -1 through marker_texture_build, and write nothing. The other option would be to truncate quietly at the zero, but that is exactly the mismatch the caller should hear about. The check probably has to run before any byte of the output is written, so the untouched guarantee holds. The C wrapper should pick up the behaviour from the C++ builders, though that still needs a look.

The test should pin down where the zero byte sits: first, inside, last, the only byte, and at the end of a 241-byte identifier, which is the longest length otherwise accepted. The existing 242-byte case stays in the same loop. For each case, both the record and the marker image must remain filled with 0xEE. The C-side random identifiers then have to avoid zero, and that test gains its own refused cases.